When a running game is closed, the "ready" screen appears twice: once when the close finishes and again when the exit notice arrives. The ready screen should appear exactly once per close, and the exit notice should only be logged, so that users see no duplicate screen transitions.

The soak test runs start/ready/stop cycles through the Steam path. On cycles where n % 10 == 9 it closes the game through the monitor's close path, not through launcher.terminate(). Today it expects "ready" to be appended a second time on those cycles, because the close shows the ready screen when it completes and the exit notice shows it again. That second transition is the bug. The exit notice probably still needs to be handled in the host or monitor code so that it only logs after a close is done. That fix lives outside this test and still needs a look.

In the test, I drop the special case and expect exactly launching, running, ready on every cycle, whether the game ends by close or by terminate. Using one expectation for all cycles pins down that the two paths now behave the same. The later checks that the wine server and steamwebhelper are gone stay as they are.